The H.263 and MPEG-4 encoder objects each keep their own copy of the same handful of property-bag entries: the discard-buffering switch, cyclic intra refresh, encoder level, VOP rate, key-frame request and the largest-frame read. Each copy has its own range and type checks, so the two objects can drift apart. The H.263 table, for example, writes its VOP-rate limit as a literal 30 while MPEG-4 uses the shared maximum. These properties should be accepted, refused, read back and applied the same way on both objects, so callers can treat them interchangeably.

Today each object defines its own PropertyId enum and its own kWrites and kReads tables. In both, kVopRate, kDiscardBuffering, kKeyFrame, kEncoderLevel, kCyclicIntraRefresh and kMaxFrameSize sit alongside the codec-specific settings. H263EncDmo overrides the IPropertyBag Read and Write itself. The base class offers only VideoEncoderDmo::ReadProperty, which takes the caller's read table and the id that stands for the largest frame, so that one entry can be fetched from the encoder through VENC_PARAM_MAX_FRAME_BYTES. Everything else is handed back to the subclass. The shared properties are therefore declared twice and checked twice. The VOP-rate bound already differs in form: a literal 30 on one side and kMaximumRate on the other.

The values behind these properties already live in VideoEncoderDmo: major_type_switch_, cyclic_intra_refresh_, level_override_ and level_. So the base class should own them outright. I plan to give the base a shared write table and a shared read table, indexed by one enum. The base's Read and Write try the shared table first and fall back to the subclass's own reads, its ReadValue and its own write path only when the name is not in it. Each codec's enum then shrinks to the properties kept in its creation or settings record, and a kPropertyCount sentinel keeps the static_assert honest.

I considered a smaller step: leave the tables per codec and only change H.263's VOP-rate entry to kMaximumRate. That would fix the one visible mismatch but keep two copies of every other check waiting to drift. Moving the dispatch into the base also removes the odd max_frame_size_id parameter. The largest-frame read becomes an ordinary case in a switch over the shared ids, still answering E_FAIL when there is no encoder.

There are edge cases to keep. The largest-frame entry is read only, so the write table must have one entry fewer than the enum, and the static_assert should say so. The encoder-level read reports the override when one is set and the chosen level otherwise, so writing 0 has to return to the chosen level. Names are matched without regard to case, as a lowercase read of the discard switch should show. Writes keep their current locking with Lock and PropertyWriteGuard. Once the object is connected, stored properties such as the encoder level should be refused, while VOP rate stays live and the key-frame request still takes effect. I still need to check how each subclass's write path handles connection state, so that the split does not change what happens after Connect.

Beyond the base class, both codec files need their Read and Write overrides removed. Their tables and enums lose the shared entries, and the hooks the base calls for codec-specific names have to be supplied. The MPEG-4 side needs the same trimming I am doing for H.263.

The test should run once per object, parameterised over both create functions, so any future divergence shows up as a single failing instance. It should pin down the following, in order:
- Discard buffering defaults to false, can be written true and reads back true.
- Cyclic intra refresh takes only VT_BOOL.
- VOP rate rejects 31 and VT_INT but accepts 30.
- Encoder level round-trips 30, and writing 0 is accepted.
- After connecting with the public MEDIATYPE_Video major type, the largest frame reads as VT_UINT and is at least a QCIF frame's size over eight.
- Intra refresh is bounded at 98 for QCIF's 99 macroblocks.
- VOP rate can still be written live, while encoder level returns E_FAIL.
- A key-frame request before the fourth frame makes that frame a sync point, against the pattern of the frames before it.